The manoeuvre assistant still describes the program's own Earth when the real Earth is chosen. The altitude field's tooltip gives a radius of 3618 km. The thrust field's tooltip and label speak of Trajel's km/s² convention, even though that model uses SI thrust. The engine rows under each burn follow the same convention. When a burn's direction has a radial part, as at a node off the apsides, the direction text drops it. Long burn titles are cut off in the plan. Every text should match the model in use, so a teacher can trust what is on screen.

Today `creer_saisies` sets the tooltips of `altitude_` and `poussee_` once, as fixed strings. The altitude tooltip says "rayon 3618 km". The thrust tooltip says the module divided by the mass gives km/s² and appends `explication_convention_poussee()`. The thrust row's label says "convention de Trajel". None of this changes when the scene switches to a model whose `poussee_si` is set, such as the real Earth. The engine rows built in `afficher_plan` come from `lignes_convention_moteur` with no hint of the model, so they probably always speak in the program's convention as well.

The shared helpers are getting two functions that take a `modele_terre`: `explication_moteur` and `rayon_terre_fr`. I will build the radius and the engine's explanation from those rather than repeat them here. I will gather those texts into one method, `nommer_modele`. It sets both tooltips and relabels the thrust row through `saisies_->labelForField(poussee_)`, which keeps its mnemonic "&Poussée du moteur". `creer_saisies` calls it with `terre_du_programme` once the rows exist, because the label lookup needs the row to be there already. `actualiser` calls it again with `scene.modele` on every refresh. That is cheap, and it means a model change shows up without any extra signal. The thrust lines get `!scene.modele.poussee_si`, so the rows know when to speak in the program's convention. The main window and the journal are getting the same treatment in their own files, so the three places stay consistent.

`direction_fr` has the second problem. For a direction that is not purely prograde or retrograde, it prints only the ortho-radial and normal parts and ignores `d.x`. A GTO-to-geostationary plan fires its first burn at a node away from the apsides, where the burn also cancels the radial speed, so the reader never sees that component. I will prefix "radiale %1 ; " only when `d.x` is not exactly 0.0. That keeps the existing text for every burn that has no radial part, so current readouts and their tests stay as they are.

The third problem is layout. Burn titles such as the one about combining the circle and a plane change are long. `resizeColumnToContents` widens the first column to fit them, or else they get cut. I will make each top-level item that has children span the first column, with `setFirstColumnSpanned(childCount() > 0)`, after `expandAll`. The names column then only needs to be as wide as the names. Top-level rows without children, such as the totals, keep their columns, because their values sit in the second column. I will also give each title its text as a tooltip, in case it is still too wide for the window.

One edge case is the label cast. `labelForField` may return null or a widget that is not a QLabel, so I go through `qobject_cast` and skip the relabel if it fails. The exact 0.0 comparison for the radial part is deliberate. A tiny nonzero radial component from a computed burn will print as such, which is honest, and a purely in-plane burn built with x = 0 stays unchanged.

The test should fly the whole manoeuvre. Starting from the launch menu's GTO presets at 7 degrees, it runs on the program's Earth at 100 N and on the real Earth at 20000 N, and chooses "Orbite géostationnaire". It should check that the plan's first row starts with "Tir ". It should check that the last burn's title mentions "changement de plan en un seul tir", and that the first burn's direction starts with "radiale -". Then it prepares and fires each burn with "Préparer le tir" and "Tir !", expecting "Tir n préparé" and no error reports, until the assistant says "Manœuvre terminée". Finally it checks that the orbit reached is geostationary within the stated tolerances.